The acceleration calculation treats the engine and tyres as unlimited. There is nowhere to say how far the engine may rev, what revs it launches at with the clutch slipping, how long a gear change takes, or how much force the tyres can put down. Reported times are optimistic, and a car whose top gear hits the red line is never told it cannot reach the final speed. Users need to enter these limits: «Régimen máximo», «Régimen de salida», «Tiempo de cambio», «Adherencia μ» and «Peso en el eje motriz». Entries that make no sense should get clear Spanish guidance, with a suggested value that the user can retype.

Today the reference-car tests pin exact result sentences, row counts and table hashes for a set of gearboxes. The fault suite covers only the existing inputs, such as gear ratios, speeds and decimal commas. Nothing exercises engine or tyre limits, because the input has none. I am adding a limits group to CalcInput (redLine, launchSpeed, shiftTime, grip, drivenShare), and the suite has to describe how each of these fails.

Every new fault follows the existing FaultCase pattern: a mutation of the base input, the expected FaultKind, the expected message text, the flag, the table expectation, and a repair lambda. The repair reads the suggestion back out of the message through Example or Advised and reruns the calculation. This matters more than matching the message, because it proves that the advice actually works. For the shift time given in milliseconds, I use Advised with the marker " ms, escriba " so that the test takes 0.3 rather than the 300 that appears earlier in the same sentence. Some expectations are only the opening clause, for example "«Tiempo de cambio» dice «-0.3»". Where the rest of the wording is not the point, I pin only that much.

The edge cases I want covered are these. Text that parses to 0 in «Régimen máximo» has to say it is read as 0. A launch speed equal to the red line is rejected, because the launch has to sit below it. A shift time over 5 s is almost certainly milliseconds. Grip must be above 0 and at most 3. The driven-axle share runs from 0 to 100. Grip and share only make sense together, so each one without the other is an error, and the message offers to blank the lone field. The grip cases set drivenShare to 60 so that only the grip fault fires. One combined case also puts "0,3" in the shift time, to check that the decimal-comma explanation still gets appended after the pairing error. That case sets the flag true, as the existing comma case does.

TopGearAtTheRedLine is different. With a red line of 3000 and a final speed of 40, fourth gear runs out at 24.3 m/s (87,5 km/h). That is a CannotAccelerate fault, not invalid input, so tables are still written. The test checks that StepTime.at(1) is not 7, and then retries with the advised «Velocidad Final». The message names the gear, the rpm, and the two remedies: a higher red line or a smaller ratio in «Cuarta».

Two reference cars now report slightly shorter times. The car with the 1.5 % slope, 205 tyres and final speed 30.3 goes from 8,61933756019622 to 8,61927389457213. The four-gear car with the 3 % slope goes from 25.1885807287233 to 25.187656453899. Their row counts of 29 and 39 stay the same, but their table hashes change. I need to confirm that these shifts come from the reworked integration rather than from an accident before I record the new values. The other reference cars keep their expectations.

Outside the tests, the details view's FillTable has to take a RunSummary instead of a RunTrace, with its header including details_text.h. The validation, the message wording and the limit handling in the calculation also still need to be written to match these expectations exactly.